The data source registry keeps each source's database path and its connection name in two separate tables. Every register, remove and clear has to update both by hand, and one missed update would leave them out of step. Each registered name should hold its path and connection name together as a single record.

Right now DataSourceRegistry has two QHash<QString, QString> members, m_paths and m_connections, both keyed by the lower-cased name. registerDataSource inserts into both. unregisterDataSource and clear remove from or empty both. contains checks only m_paths. Nothing ties the two tables together, so a future edit that touches one and not the other would produce a name with a path but no connection, or the other way round. The fix is a small private struct Source holding path and connectionName, stored in one QHash<QString, Source> m_sources. I prefer that over keeping the parallel hashes and adding assertions, because one table cannot drift.

The calls to ReportConnection::closeSharedConnections and the lower-casing of keys stay as they are. Looking up an unknown name with value() returns a default-constructed Source, so databasePath and connectionName still return empty strings, as they do today. A connection name registered as empty is fine. The change also touches the header, and I'll reflow a comment in ReportConnection's header. A test should check three things: re-registering a name replaces both fields, unregistering removes both, and lookups ignore case.